A deadlock report whose statement or input buffer holds more than 10,000,000 bytes of text, such as a bulk load sent as text, makes the whole captured buffer fail to parse. Every report in that buffer is lost for as long as the buffer holds it. Such buffers should be read in full, so those reports and the reports around them still arrive.

Today processBuffer and processDeadlock each build an xml::Reader with only the input. That leaves libxml2's default limits in place, and libxml2 refuses any text or attribute value over 10,000,000 bytes. One oversized input buffer then makes reader.Next() return an error ("huge text node"). processBuffer returns fail() for the whole buffer, so every other report in it is dropped too. The capture already bounds the size of the buffer it reads, and kDefaultMaxInput caps the document as a whole, so the per-text cap protects little here. I'll pass kDefaultMaxInput and long_texts=true in both places. processDeadlock reads a part of the same buffer, so if only one of them changed, the deadlock would still fail later.

I won't enable long texts in the reader by default. XML_PARSE_HUGE also lifts libxml2's nesting bound, so the reader has to enforce the 256-level depth limit itself, and other callers should keep the default. Tests should cover three things: a text and an attribute value just over 10,000,000 bytes, refused by default and read whole when long texts are on; 256 levels of nesting accepted and 258 refused in both modes; and the whole-document size limit still applying. An end-to-end test should check that a 12 MB input buffer placed between two ordinary reports lets all three arrive, with no getDeadlocks error.